In the Spanish/English exceptions test, two `EXPECT_STREQ` assertions, for `zinc_recurso_ventana_nula` and `zinc_recurso_inexistente`, sit on single lines that run past the line width the rest of the file keeps. Wrap them to match the neighbouring assertions. No expected text or behaviour should change.

The test `ExcepcionesTest.TextsInSpanishAndEnglish` checks exception messages. Longer assertions already put the expected string on a continuation line aligned under the opening argument, as the `zinc_cast_imposible` check does. The two checks for `zinc_recurso_ventana_nula("BARRA")` and `zinc_recurso_inexistente("BARRA", "ESTADO")` each sit on one long line. That is probably over the project's column limit and out of step with the lines around them. I am only reformatting: I break each call after the first argument and align the expected literal under it.

I will not shorten or split the string literals. The exact texts "No se pudo obtener el recurso de una ventana nula BARRA" and "No se pudo obtener el recurso BARRA[ESTADO]" are the things being asserted, and splitting them would make the expectation harder to read and compare. Nothing else needs to change. The test should pass exactly as before, since no compared value differs.